A picture that claims zero rows but an enormous width is accepted when a setting file is read, and the reader still reserves a row buffer sized to that width. Such a picture proves nothing about its width, so it should be reported as a read error rather than accepted.

Today `FileHoldsImage` returns true outright when `height == 0`, because there are no rows to look for in the file. `ParamFileReader::Image` then sizes its row vector as the larger of `kRowBufferBytes` and `3 * width`, even though the loop that follows never runs. A header with zero rows and a huge width therefore gets past the check and asks for a buffer of about `3 * width` bytes. The file itself never shows that width to be real.

I want the check to require `height > 0` and keep the division-based comparison of `Remaining() / rowBytes` against the height. Then a rowless picture is no longer taken as present in the file. As a side effect, a negative height also fails the check, though that case is probably rejected earlier anyway. As a second guard, `Image` should return right after setting `frameWidth` and `frameHeight` when the height is 0, so no buffer is built for rows that do not exist. I still need to look at how the earlier code in `Image` uses the check's result, so I am sure a zero height ends as a read error. A test in the large-picture read-error table should pin down zero rows with a width near 2 GiB.